When a folder is opened and cover-art search is on, the folder's cover comes from the pictures embedded in its audio files. A picture that is corrupt, such as a truncated or garbled JPEG, should not become the folder's cover or stand in the way of a good one. The first embedded picture that actually decodes, in file order and across both MP3 and M4A files, should be the cover, and its location should point at that file. If none decodes, there should be no cover and no art candidates. A bad picture must never cause its file to be left out of the track list.

The folder-open path builds two album records, one from tags and one from files. Whichever picture becomes the cover of those records feeds the art candidates through `setImageFromAlbumInfo`. That function already declines a null `coverArt()`, so an undecodable picture gives no candidate there. What I cannot trust from what I know is how the folder hit picks its picture. If it takes the first file that carries any cover bytes, a corrupt first picture probably either leaves the folder with no cover or points `coverArtLocation()` at the wrong file, even though a later file holds a perfectly good JPEG. That part of the reading code still needs a look as I go.

The related work moves cover handling towards keeping the original bytes. `AlbumArt` gains `decodedImage` and `decodedImageFile`. The saved candidate carries `coverArtData()` alongside the decoded image. M4A writing gains `writeImageData`, which keeps JPEG and PNG bytes and re-encodes anything else as PNG. Once bytes travel separately from the decoded image, it becomes easy to accept bytes that never decode. So the rule should be that a picture counts as the folder's cover only if it decodes, and the scan moves on to the next file when it does not. I prefer this to rejecting a whole file with a bad picture, because the tags are still fine. Losing a track over its artwork would be worse than losing the artwork.

The edge cases that matter are these. Several corrupt pictures come before a good one, and the scan has to keep going past more than one of them. The files mix formats, so the skip has to work the same way for an ID3 APIC frame and an M4A covr item. Every picture may be corrupt, which must end with no cover at all rather than a half-filled record. There may be no pictures at all, which should behave like today. For the corrupt bytes I use a JPEG start marker followed by filler, so the data looks like a JPEG at first glance but cannot be decoded.

For the test I need small fixture helpers in this file. One makes a tiny JPEG of a given size. The other writes either an MP3 with a TIT2 frame and an optional APIC frame, or an M4A through `M4aFixtureOptions` with `coverType` 13, depending on the extension. That means including the M4A and MP3 fixture headers and `QTemporaryDir`. The test is table-driven over three rows, using files named 1.mp3, 2.m4a and 3.mp3.

For each row, the test should pin down the following. All three tracks load every time. When a good picture exists, the tag record's cover is 4 by 3 and the file record's `coverArtLocation()` is the third file's path. The document's album art then holds two candidates. When nothing decodes, both records' covers are null and there are no candidates. Checking the exact size and location, and not merely that some cover exists, is what proves the corrupt pictures were skipped and not used.